Every new picture is zeroed in full before use, even when the caller is about to write every byte of it. Converting a picture to another layout and opening a canvas both pay for that clearing, and on big pictures it runs on a single thread. We want a way to get a picture without this wasted clearing. Where zeroing is still needed on large pictures, it should be spread across threads. A converted copy's row padding must still read as zeros, even when its memory comes back from a block an earlier picture gave back.

Today `allocateZeroed` is the only way `PixelImage::create` gets memory. Below `2 * kHuge` it calls `calloc`. Above that it takes a block from the pool, or fresh huge-page memory, and clears all `total` bytes with one `memset` on the calling thread. `convertImage` then writes every pixel of that cleared picture. When the layouts match, it copies row by row in a plain serial loop. Only the cross-layout paths go through `parallelFor`. So a large conversion pays for one serial full clear, and the same-layout case also pays for a serial copy.

Clearing memory that is about to be overwritten costs about as much as writing it. I want a second constructor, `createForOverwrite`, that skips the zeroing. `create` keeps its promise of zeroed memory. Both should go through one private `make(…, zeroed)`, so the size checks and refusals stay identical: non-positive sizes, rows too short, and overflowing totals. The allocator becomes `allocate(total, zeroed)`. For small sizes it picks `malloc` or `calloc`. For large ones it clears only when asked. I can't rely on the pool to hand back clean memory, because reused blocks hold whatever the last picture left, so the clear stays explicit.

The large clear itself moves into `clearBytes`. It cuts the range into 1 MiB slices and runs `parallelFor` with a grain of 1, clamping the last slice to `count`. Anything under two slices just calls `memset` inline, so thread dispatch never costs more than it saves. I'm making `clearBytes` public rather than keeping it file-local, because the canvas wants to clear its own pixels later and on demand.

The catch in `convertImage` is row padding. With uninitialised memory, the bytes between `n = width * bytesPerPixel` and `bytesPerRow` would leak stale pool contents. Each row therefore zeroes its padding when `padding` is non-zero, which happens only when a stride wider than the packed width was requested. I'm also folding the same-layout `memcpy` into the parallel loop, so all layouts share one loop with one padding rule. While I'm here, the file-local `luminance` helper becomes the header's `greyLevel`. The Rec. 601 rounding stays exactly the same, and other code can now use it.

The header gains declarations for `createForOverwrite`, the private `make`, `greyLevel` and `clearBytes`. The comment on `createForOverwrite` should spell out that every byte, padding included, must be written before anything reads it. The canvas moves to `createForOverwrite` too. It treats a new surface as blank and clears it lazily through `clearBytes` before the first draw or context access. The exception is a first paint that covers every pixel in normal mode with no clip, and, for pictures, at full alpha; that paint uses the SOURCE operator instead. That logic lives elsewhere, but it depends on these functions.

Tests should pin down the padding guarantee against reused memory. I'll create and drop a `create(1500, 1125, Native)` picture, filling its bytes with `0xA5`. Then I'll convert a 1497-wide source at a 1500·4 stride to `ExportRGBA` and to `Gray8`, and check that every padding byte is zero on sampled rows. Those sizes are probably large enough to come back from the pool. A second test should confirm that `createForOverwrite` keeps the requested stride and layout and refuses the same bad inputs as `create`: zero width, a stride shorter than the row, and overflowing dimensions. The existing round-trip and grey-conversion tests should keep passing unchanged.